Code that needs to stand in for the report preview or designer, such as a test or a tool, can only call setPreviewHandler or setDesignerHandler, and when it finishes it has to clear the handler again. That wipes out whatever was installed before, including the program's own preview or designer, and a test that forgets the cleanup leaves its handler behind for the tests that follow. We want a way to install a preview or designer handler for a limited stretch of code. When that stretch ends, the handler that was there before comes back on its own.

Today the preview and designer handlers are plain function-local statics, reached through previewHandler() and designerHandler(). The only way to change them is the static setters, which overwrite the handler. The test helpers PreviewRecorder and DesignerRecorder install a lambda in their constructors and reset to an empty handler in their destructors. Some tests call setPreviewHandler(nullptr) or setDesignerHandler(nullptr) up front and again at the end. A fixture's TearDown clears the preview as well. So the "restore" step always drops to no handler at all, never back to what was there before. A test that installs the real preview through installReportPreview() and then fails before its last line also leaves the real preview installed.

I want RAII guards, PreviewScope and DesignerScope, nested in ReportPlayer. Each one swaps its handler in with std::exchange in the constructor, keeps the old one in m_previous, and moves it back in the destructor. Copying is deleted, so two guards can't both restore. I could have added a getter and let callers save and restore by hand, but that repeats the same bug-prone pattern the tests already get wrong. Because the destructor puts back whatever was in place before the scope started, any installation made inside the scope, such as installReportPreview(), is undone too. That lets a test open with a scope holding nullptr and then install the real preview, knowing it gets reverted. Scopes must nest in LIFO order. Overlapping lifetimes would restore stale handlers, but ordinary stack use keeps them ordered.

Because the guard types need names, I'm renaming the accessor functions in the anonymous namespace to installedPreview() and installedDesigner(). That way they can't be confused with the PreviewHandler type or the public setters. The file also needs <utility> for std::exchange. The public setters stay as they are, since the program itself installs its handlers with them.

The test helpers then hold a scope as a member instead of installing and clearing by hand. The explicit nullptr resets in the designer and preview tests become const scopes. The trailing resets, the reset in TearDown, and the one at the end of printToPdf go away, and printToPdf gets a scope of its own. A test should check that after a scope ends, has*Handler reports the earlier state, and that a handler installed inside the scope doesn't survive it.